In the long-text paste test, the assertion on the truncation status message is wrapped differently from the project's formatting style. It should be reflowed to match the configured formatter, so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The test pastes a long repeated string into a box, checks that the text is cut to `limit`, and then compares `program.status()` with a Portuguese message. That message is built from a two-part string literal, then `.arg(title)` and `.arg(limit)`. The expression is split so that `QStringLiteral` starts on its own line under `QCOMPARE(program.status(),`. This is probably not how the project's formatter, likely clang-format with a wider column limit, lays out the call. That would make a formatting check flag this file.

I am only reflowing the code. `QStringLiteral` moves up onto the `QCOMPARE` line, the continuation of the literal lines up with its opening quote, and the `.arg` calls are indented under it. The literal text, the split point before "cortado.", and the order of the arguments all stay the same, so the test still checks the same message. Other files may need the same reformatting, but that still needs a look, and nothing changes for what the test covers.